The sound playback code depends directly on the app's notification classes. That makes it hard to build or test on its own. Playback should only need a narrow set of message hooks. The adhan-chooser menu command IDs should stay reachable from both the menu code and playback without a dependency loop.

Today Playback takes Notifications and NotifyPlatform in its constructor, so its header pulls in the app notifications header. This menu/command header defines kCmdChooseAdhanFirst as 1053, covering slot 0 "SABAH" through 1057 for slot 4. Playback probably needs that base ID to map a chosen-file command to a slot. If it kept including this header, or this header kept owning the constant, the dependency would run the wrong way.

I am moving the constant into sound/playback.h and replacing the two notification references with a small PlaybackNotices interface. That interface covers closing an earlier "Miravel" window, the adhan notice, the playback error and the refused file. This header then includes sound/playback.h, so existing users of kCmdChooseAdhanFirst still compile, and I leave a comment pointing to the constant's new home. The numbering has to stay 1053..1057, and kCmdOptions stays at 1058, so that nothing collides. Every place that constructs Playback needs an adapter implementing PlaybackNotices on top of the notifications. A test should pin down that slot 0 maps to 1053 and slot 4 to 1057, and it can now drive Playback with a fake notices object.